A configuration image gets copied into another in several places: the demo's "Changed copy", the image helpers and the comparison tests. Each copy carries over a slightly different set of state. Copying should give one consistent result everywhere, so that a copy behaves like the image it came from.

Here the "Changed copy" copies each table that is non-empty in both images. It then calls UpdateVersion, takes over AccessLevel and re-sorts the internal lines. It never derives the ports, never carries the virtual port order or IncompleteFrom, and leaves anything staged in place. CopyImage does more: a size-checked memcpy, FinishOlderLayouts and IncompleteFrom. The tests' private copy instead calls DerivePorts and re-sorts both orders. Each copy drifts from the others, so I'm putting one member on TData. It copies every table both images hold, drops staging, updates the version, derives ports, and takes the display orders, access level and IncompleteFrom from the source. Taking the orders as they are, rather than re-sorting, keeps the copy's rows in the source's order. The engine stays out of it, so CopyImage still resets the engine itself.

This call site then needs just the one call before the names are edited. The tests drop their local copy and use the member. A test should check that comparing a fresh copy with its source gives no rows, and that access, completeness and both orders carry over.